Engine settings are read and written by bare string keys at every call site, and their defaults are repeated where they are used. The publisher fallback "Nimbrel" is written out in two separate places, and the hiscore server default sits as a constant in its own module. A mistyped key just reads back empty without any warning. Each setting's name and default should be declared once and checked at every use. Keys that really come from outside, such as script requests or the settings file, should still work.

In the platform constructor and its helpers, every setting is a literal: IsEnabled("utf8mode"), GetSetting("gamename", product), GetSetting("publisher", "Nimbrel"), and OnSettingChanged compares the key with TString("viewportscale"). Nothing ties these strings to a list of known settings. A typo builds fine and quietly yields an empty value. Each caller also picks its own default, so the data-folder code here and GetUserDataFolder elsewhere can drift apart. The root cause is that a setting has no single declaration.

I want each fixed-name access to go through a declared descriptor that carries the name and default. The publisher read then drops its inline "Nimbrel", and GetUserDataFolder drops its HasSetting branch, so both take the shared default. Defaults that depend on runtime data, like gamename falling back to the version's product name, still need an explicit value. For those I use a separate "get or this value" call so the intent is visible. The second gamename fallback keeps "Cindrel Application". Keys that arrive as runtime strings, from GetConfig, IsEnabledSetting and ReadSettingsFile, can't be checked this way. They get by-name variants rather than being forced through the descriptor. Numbered keys like nbgamemodename1, 2 and so on become a family read by index instead of being built with Format. The "version" XML attribute in the hiscore writer is not a setting and should say so.

Tests should check that an unknown setting name is rejected. They should check that publisher resolves to the same default on both folder paths when unset, and that changing viewportscale still updates mViewportScale.x. Family reads should stop at the first empty index, and script lookups by arbitrary name should still work.